When a flat graphic such as line art or a screenshot has only a handful of colours, the PNG writer still stores it as full RGB. The resulting files are larger than the palette files that ImageMagick produces for the same images. Images with at most 256 colours should be written with a palette, using the smallest index size the format allows: 1, 2, 4 or 8 bits. They must still decode to exactly the original pixels. Images with more colours should keep being written as RGB.

Today every image leaves the writer as 8-bit RGB. `FilterRows` prepares the rows under either the photo settings (filter Up) or the flat settings (filter None). For a graphic of a few colours that still means three bytes per pixel going into deflate, which is why the files come out larger. Tuning filters or compression levels cannot make up for that. Storing one small index per pixel plus a PLTE chunk can.

I plan a palette index that records colours in the order they first appear, using an open-addressing hash table. While scanning, it looks up a pixel only when its colour differs from its left neighbour. That keeps flat graphics cheap and lets a photo bail out early, once a 257th colour turns up. From the colour count I pick 1, 2, 4 or 8 bits. Each row is led by filter type 0, and the indices are packed from the high bits of each byte down. The palette path gets its own compression level, 9.

Beyond this, the IHDR has to carry colour type 3 with the chosen bit depth, and a PLTE chunk has to be written. I still need to check that the decoder handles palette images at every bit depth.

The test should pin down the boundaries: 2, 3, 16, 17, 256 and 257 colours. The widths are chosen so the last byte of a row is partial at the 1, 2 and 4 bit index sizes. The colours differ in red and green, and the 257th differs from the first only in blue, so a key that ignored blue would collide. The test reads bit depth and colour type from bytes 24 and 25 of the file. It expects 1, 2, 4, 8 and 8 with colour type 3, and RGB at depth 8 for 257 colours. It also checks that decoding gives back the exact pixels.